Flags and the vertex-label choice in the preferences can hold any text a caller or the settings file gives them, such as "2", "1.0" or "abc". That leaves flag() and the file out of step. These entries should always read on or off the same way, and be stored as "0" or "1" no matter who sets them.

Today Preferences::set stores whatever text it is given for any known key. Flags and the vertex-label choice are meant to be "0" or "1", but only setFlag guarantees that. A value coming from the settings file or another caller goes in raw, and flag() compares against "1". So "1.0" or " 1x" reads as off even though its leading number is 1. The fix is to normalise inside set itself, for PrefKind::Flag and PrefKind::Choice, rather than at each caller. That way the rule holds whoever sets the value. The reading rule gets its own function, OnWhenOne, so the loader can use the same test.

The rule is that the leading number must be exactly 1. So "1", "1.0" and " 1x" are on, while "2", "0.9", empty text and "abc" are off. ReadNumber can throw KelmorError on a number too large to read, and that must map to off rather than escape. Unknown keys stay ignored. Tests should pin each of those inputs through set and then flag(). They should also check that text keys keep their value untouched.